The return-reader benchmarks build a folder whose items all point at one electronic payment, but that payment, its current account and its agency are never created. The readers now check that each item's payment was sent from an account at the bank the file comes from. Without that data, the benchmarks measure a refused file instead of real reading. The benchmark setup should record which bank the payment was sent from, and a benchmark should be able to switch that bank when it runs another bank's reader on the same folder.

Today the `ReturnItemsFolder` constructor makes a temporary directory named after the benchmark and the process id, syncs the data module, and inserts `items` rows into `ITEM_PAGAMENTO_ELETRONICO` inside one transaction. Those rows carry a `SEQUENCIAL_PAGAMENTO`, probably 1, as the other fixtures use. Nothing creates `PAGAMENTO_ELETRONICO` 1, its `CONTA_CORRENTE` or its `AGENCIA`. The item lookups now also select `sequencial_pagamento`, so the readers can check that payment against the file's bank. With no account behind the payment, every benchmark file would be turned away.

I'll take the bank as a constructor argument. Inside the same transaction, before the items go in, I'll insert agency 1 with that `CODIGO_BANCO` and code '0501', account 1 numbered '12345', and payment 1 dated 2025-08-15 with situation 'E'. These are the same shapes the reader test fixture and the command-line test use. The values are fixed literals except the bank, so a single `ExecScript` is simpler than another parameterised `Query`.

Some benchmarks run readers of several banks over one folder. For them I'll add a small method that updates `CODIGO_BANCO` on agency 1, rather than rebuilding the folder or making the constructor guess the bank from a file. The reader test fixture does the same kind of update before each read, unless the case has set the payment's account itself.

Every existing construction of the folder now has to pass a bank, and that bank must match the reader being measured, for example 341 for Itaú. Those call sites still need a look. A quick check should confirm that a benchmark over its own bank's file yields rows rather than a refusal, so the timing covers real reading.